bexu-check only mentions lines longer than a 64-glyph row when it is run with --notes, and then only as style notes. By default a line the player will break mid-word passes as clean. Stutter lines are worse off: the checker never asks how long they get once stammers are added, so a line that fits as written can still spill past the row in play. Long lines should be warnings on every run. A stutter line that can overflow through its stammers should be flagged at the byte where the longest layout breaks, and its length should match what bexu-shot's sheet shows. --notes should keep only true style advice, such as what a line with '/' reads like.

Today noteLongLines returns early unless checker->notes is set. It turns each break that longLineNotes finds into a Severity::Note with code "long-line". The trap table reflects this. "line broken mid-word" and "second line broken" expect a "note" only with " --notes", and "long line without notes" expects no finding at all. For stutter commands the checker works out the line without stammers to find page overflow, but it never bounds the stammered length. The checker's own seed is also not the one bexu-shot uses, so any length it reports could disagree with the sheet.

The plan has four parts. First, rename the helper to longLineTraps, emit warnings, and drop the notes gate, so long lines are always reported. Second, add a stammerLayout that works from the argument and intensity alone. It gives the plain text, a map from plain bytes back to argument bytes, the shortest longest-row, the worst-case longest-row, and the offset where the worst case first passes kGlyphsPerLine. Third, add a new "stammer-long-line" warning. It fires only when the plain line fits, so one problem is never reported twice. Fourth, add a "stammer-reads-as" note that stays behind --notes. The checker's seed becomes kShotSeed, which it now shares with ShotOptions, and the line it reports uses that seed and runs on from line to line as in a play.

I could have sampled many seeds instead of bounding analytically, but that can miss the worst case and depends on the seed range. An exact bound that the test checks against the real stutterText is stronger. Mapping long-line offsets through layout.from keeps each finding's column on the argument byte the author wrote.

Several edge cases need care. A '/' is dropped but still ends a syllable. Stammer pairs of a line break start a row of one '-' and add nothing to the current row. Bytes the font doesn't draw take no room. '%' syllables must not stammer. And some findings now come in pairs: a kFullPage line that overflows the page is also one long line. So the trap struct gets an optional alsoCode, and the test, when it is set, asserts exactly two findings, puts the primary first, checks the other's code, and drops it. "page turned in time" switches to pageOfRows() so that it stays clean without a long line. "long line without notes" becomes a clean "64 glyphs" case.

The tests need to pin down several things. New traps cover 65 glyphs with and without --notes, stutter lines too long even without stammers, and the issue's two stammered sentences at columns 45 and 46. A trap of many short stammered words checks column 19, and the "/ reads-as" note checks column 14. Clean cases cover 64 glyphs after a CRLF, undrawable bytes next to a full row (only undrawable-byte fires), intensity 9 lines that always fit, all-'%' syllables, and a '/' line without notes.

Beyond the table, one test runs stutterText over 3000 seeds at intensities 2 to 9. It asserts that no row exceeds layout.longest or falls under layout.shortest, that plain equals the intensity-1 transform, and that the bound is reached for short lines at low intensity. A second test runs bexu-shot on a two-line story, reads the last <pre> of index.html, and checks that the checker's "(with bexu-shot's seed it is N glyphs long)" matches each row length. That covers the generator running on from line to line. The usage text and the checkStory comment also need to describe --notes in its new, narrower role.